The local file list does not yet behave like the remote panes for several everyday commands. List view should hide the header and the size column, and Details view should bring the columns back. Select All should work on the local list. Up One Level should work from the local tree. Pasting should also work from the keyboard alone, and the app has to come up as the active window even on a bare X server. Without that, shortcuts never reach it.

The local panes need to honour Cmd::ListView, Cmd::DetailsView, Cmd::SelectAll and Cmd::UpOneLevel. When LocalList is the active pane, ListView should hide the header and LocalFileList::SizeColumn, and DetailsView should restore them, TimeColumn included. A list style only makes sense for a list. So when LocalTree is active, ListView must leave the list alone and must not apply to whatever list happens to sit next to it. SelectAll has to be enabled for Pane::LocalList and must select every row. UpOneLevel has to be enabled for Pane::LocalTree and should move the shown folder to its parent item. The folder we came from then needs to appear as a row, found by its file name.

I'm adding a LocalPanes test that pins each of these down, the tree-pane case included. A WindowTransfers test drives the whole copy and paste by keys. It selects z.txt, presses Ctrl+C, moves focus to the local list, presses Ctrl+V and answers the prompt. It checks right after Ctrl+C that copiedItems holds "/pub/deep/z.txt", and at the end that the file's bytes arrived. Shortcuts only reach the active window, and with no window manager nothing makes ours active. So main calls activateWindow() after showMaximized(), and the test calls it on the frame as well.